The subpicture decoding functions (decoding an SPU, checking whether it starts forced, reporting damage, computing display times, judging displayability) use a capitalised naming style, unlike the lower-camel-case member and free functions around them. They should follow the project's lower-camel-case convention so call sites read consistently.

The SPU header declares DecodeSpu, StartsForced, SpuDamage, SubpictureDisplayTimes and IsDisplayable in PascalCase. Nearby code such as clampDimension, be16At and parseControlSequences is lower camel case. The rename is purely cosmetic. Signatures, default arguments such as frameWidth = kFrameWidth, and behaviour stay identical. That includes the 200 ms check in isDisplayable. Because these are free functions called by name, every caller has to follow. This fuzz target calls three of them after a PackKind::SpuComplete pack, so it needs updating or it won't compile. RipEngine::completeSpu also uses startsForced and spuDamage.

The same sweep renames the engine's own methods (updateProgress, finishFile, stopJob), the time-code helpers and kDrawColour, so other callers probably need a look too. Anything still on an old name fails to link or compile, so a full build, including the fuzzers, is the real test. The fuzzer's own logic doesn't change: it still checks the SPU buffer size and clears the SPU after decoding.